The oscillator's rate and pitch setup is full of bare numbers. There is a 16000 Hz floor on the sample rate, used twice. There are smoother corner frequencies of 19000 Hz and 14000 Hz and a 20 Hz width corner. There is a float semitone ratio written out as a literal even though a double constant for it already exists. A reader can't tell what these values mean or that the repeated ones have to match. I'd like them named and explained in one place, with behaviour left exactly as it is, to match the same tidy-up being done in the voice code.

In setOscillatorSampleRate, baseRate is clamped with std::max against 16000.0f. Each sub-oscillator's rate is then clamped again against the same literal after the oversampling multiple is applied. The two smoothers get a cutoff of 19000.0 when oversampled and 14000.0 otherwise, divided by the effective rate. widthSmoother uses 20.0 over baseRate. In updatePitchFully the cached ratio is std::pow(1.0594631f, exponent). None of these numbers has a name, and nothing says the two 16000 floors belong together.

I'll put named constexpr values in the anonymous namespace next to the existing double semitoneRatio. These are lowestRate with a short comment, the three smoother corners, and a float semitone ratio. I'm keeping a separate float constant rather than casting the double one. A cast would round semitoneRatio to float, and I'd need to confirm that gives exactly 1.0594631f, or the cached pitch ratios could shift by an ulp. Keeping the same literal avoids that risk entirely. The voice file is getting its own float semitoneRatio in its own anonymous namespace, so the two don't collide, but I'll keep the names distinct here anyway to avoid confusion. Every value stays as a double or float exactly as written at its use site, so the arithmetic is unchanged.

A test should show the refactor changes nothing. Set the rate below the floor, for example 8000 Hz. Then set a normal rate with and without oversampling. In each case baseRate, effectiveRate and the sub-oscillator rates should match what they were before. A pitch update should also give the same ratio for a few exponents.